A message that is due should go out on time. Today one slow server holds back every delivery: if an account's mail server hangs after accepting a message (for example while saving it to the Sent folder), or an SMTP server is slow to answer after receiving the content, later messages wait, even messages from other accounts. Each account's mail should be held back only by its own outgoing server, and never by the follow-up work of a message already accepted. Every message must still go out exactly once.

There is one delivery pass today, guarded by `m_passRunning`. `deliverDue` is a coroutine that works through the due items one at a time, and `deliver` does not return when the SMTP server accepts a message. It goes on to await `afterSending`, which is the post-submission work such as appending to Sent. So a hung IMAP server after a successful submission stalls the whole outbox. An SMTP server that keeps its final reply stalls other accounts' mail as well. `m_deliveryAbort` holds a single connection for the same reason.

I plan to make `deliver` return the submitted bytes once the server accepts them, or an empty array in the offline branch. The caller can then start the follow-up work without the pass waiting on it; how it does that still needs care, because the engine may be gone by the time it runs. `deliverDue` becomes a plain function that starts a `deliverAccount` pass for each account that has due items and no pass running. The bookkeeping becomes a hash from account id to the current transport abort, and the entry stays present but empty between two deliveries. Within one account the items still go one after the other, which keeps ordering and load on that server as they are. `claim` should keep any item from being taken twice. `scheduleOutbox` has to skip accounts whose pass is running, and each pass re-arms the timer when it ends so nothing is missed. The quit path must trip every abort in the hash, not a single one. `m_deliveriesAborted` still covers a connection that opens after the quit.

Tests should hold the first message at IMAP append, for the same account and for another account, or in the SMTP final reply, for another account. The second message, due five seconds later, must arrive while the first is held. After release, exactly two messages should be received, two appends to Sent should happen, there should be no failures, and two sent activities should be recorded.